The object that holds the running career and tells screens when it changes is named `CareerModel`. Next to real Qt item models like `HistoryTableModel`, that name reads as if it were one. It should be renamed so the name says it is the career being played. Every screen and test that uses it should follow the rename.

Today the history screen includes "screens/career_model.h". It takes a `const CareerModel&` and connects `CareerModel::changed` to `showCareer`. The records, main, sponsors and match screens work the same way. So does `HistoryTableModel`, which is itself a `QAbstractTableModel` built from that same object, so one file holds two unrelated kinds of "model". The fix is a plain rename of the type and its header, and the sponsors and match screens also call `SaveNotices::show` where they called `SaveNotices::tell`. It does not change behaviour: the constructors, the `changed` signal and the `update` calls stay as they are.

A typedef or alias would keep the old name alive and the confusion with it, so I'm renaming it everywhere instead. That covers the forward declaration and the `career_` member in the history header. The tests that build the object directly, such as CareerHighs, NarrowHistory and the purchase screen fixture, need the new name too. There's nothing new to test. The existing screen tests should still build and pass, which shows that the `changed` connections are still wired up.